A few lines in the navigation transition code run past the project's line-length limit: the long condition guarding the slide animation and the two calls that record slide animations. They should be wrapped to fit, consistent with the formatting of the rest of the codebase. Behaviour must not change at all; this is purely a readability and consistency cleanup.

In NavigationController::transition, the check that both views are loaded and attached to the controller's own view is written on one very long line. So are the two slides.emplace_back calls that pair each view with the key returned by animation::slideScreen. They run well past the width the rest of the code keeps to, probably because of a formatter column limit. I break the condition after the fromView superview comparison and wrap the two emplace_back calls at their arguments. I leave the logic alone: the back detection through std::find on removed, the insertSubview ordering, the offsets of w and -w/3, the appear flags and kTransitionDuration all stay exactly as they are.

The same kind of overlong lines show up in ViewController::present, in the removeAnimation call, and in ViewController::dismiss, in the falls.emplace_back call. Those get wrapped the same way so the whole file set is formatted consistently. Since nothing changes at runtime, no new test is needed. The existing push/pop and present/dismiss animation tests only need to keep passing as before.